Opening several files at once does not work. When a file manager passes more than one file, the arguments are joined with spaces into one path that names no file, so nothing useful reaches the playlist. The same happens when the files go to a copy that is already running. Each file given on the command line should be added to the playlist on its own, in the order given, both at start-up and when handed to a running window. Relative paths should still be read from the current folder, and empty arguments should be ignored.

Right now `main` joins every argument except "--new-instance" into one string, separated by spaces. `Form_Load` takes that string and makes it absolute with `AbsoluteItem` unless it is empty. `PlayerMode::StartWith` then adds it as one "Commandline" entry. The second-start path does the same: `HandToRunningInstance` sends a single item, or nothing, over D-Bus, and `OpenHandedItem` passes one string to the player. A single file works. Two files become one path like "a.mp3 b.mp3", which names nothing. The D-Bus method is already called `OpenItems` and takes a string list, so the running side was built for a list and only the single string in the middle is in the way.

I want a list to travel the whole way. `main` collects the arguments into a vector and runs them through `CommandLineItems`. `Form_Load` takes a vector, drops empty entries and makes each remaining one absolute before calling `StartWith`. `OpenHandedItem` becomes `OpenHandedItems`, and `HandToRunningInstance` and `HandOverBySocket` take the vector. On the player side, `AddCommandLineItems` adds the entries inside one `Playlist::Batch`, so a multi-file open is probably one playlist update and not one per file. I could keep a single string and split it on spaces, but paths with spaces would break, so a real list is the only sound choice. `main` no longer calls `AbsoluteItem` before handing over, while the header still says handed items are absolute paths. I need to check where that happens now, probably inside `CommandLineItems` or the socket code.

In the same pass I also give `PlayerMode` the embedded-media reader from `ShellServices`, for covers and lyrics stored in files. I add `ApplyReplayGain` to the tray host, forwarding to the player engine. The clock gets a switch for web radio. That last one needs care with ordering. `WebRadioSwitch` holds a reference to `*webRadio_`, and `ClockLinks` holds one to the switch, so `webRadio_` and `streamSwitch_` must be built before `clock_`. In the class, the members also have to be declared in that order, so that `clock_` is destroyed first and never outlives the things it points to.

`ButtonCorner` has its own problem. It treats its argument as a slot index into `form_.btn`. Skins fill button slots in file order, though, and a slot the current skin does not use keeps its place from an older skin. So an index can point at the wrong button or at an old position. I change the argument to a command code and search slots from 1 upward for the first visible button with that code. If none matches, x and y stay 0, the same result as an out-of-range index before. Callers that pass an index need to be found and changed to pass codes.

Edge cases: no arguments gives an empty vector, which should add nothing at start-up. A second start with no arguments should still raise the window, since `OpenHandedItems` calls `Raise` no matter what it receives. Empty strings are skipped both in `Form_Load` and in `AddCommandLineItems`. Two skins sharing one code is resolved by taking the first visible slot.

Tests should check that two arguments, one containing a space, give two playlist entries in the given order. Empty arguments should be ignored, and relative items should be resolved against the current folder. The D-Bus and socket handovers should carry every item. For `ButtonCorner`, a test should confirm it finds a button by code, skips hidden slots that keep stale positions, and returns 0,0 when no visible button has the code.